Some tests decide pass or fail by timing themselves against the wall clock. An example is the test that stops a link while it waits to reconnect and checks the stop returns within two seconds. On a slow or loaded machine these tests can fail for no real reason. Each test should still prove the behaviour it is about, here that a stop ends the wait at once, without a wall-clock bound.

Today the reconnect-stop test waits until the link reaches kWaiting, with the next attempt about 10 s away. It then stamps steady_clock, calls Stop, and asserts the elapsed time is under two seconds. That bound is arbitrary, so a slow machine can break it even when Stop works. It also proves little, because a Stop that waited out the full interval would take only about 10 s. I would rather make the wrong behaviour impossible to miss. I set svc.link.RetryInterval to a clock day before Start and drop the timing assertion. A Stop that waits for the next attempt then hangs the test, and the harness time-out fails it.

The refused-connection checks and the "Connecting aborted!" EAbort checks stay as they are. The socket tests get the same treatment. The wall-clock bound on ReadExact goes. The sped-up-clock test uses a huge timeout and asserts that at least that much Clock::Milliseconds time passed. I still need to check that RetryInterval is in milliseconds of the same clock.